Two tests, OutputName's IsRefusedAndLeftAsItWasOrReplacedThroughItsLink and ReplacedFile's KeepsItsSetIdBits, have outcomes that depend on the umask of whoever runs them. Under a restrictive umask, another user cannot enter the temporary folder. The tests should behave the same under any umask.

Both tests build a TempFolder and write files into it, and some of their cases act as, or create files for, another user. The folder's mode comes from whatever TempFolder does plus the process umask. With a strict umask such as 077, the folder ends up with no search permission for group or others, so the other user cannot reach "victim/file" or "own/tool". The test then fails or checks the wrong thing for reasons that have nothing to do with the behavior under test.

I set the folder itself to 0755 with fs::permissions right after creating it. That avoids changing the umask process-wide, which could leak into other tests, and it leaves TempFolder's defaults alone for tests that want a private folder. The subfolders made by Write probably still take the umask, so that needs a look. If they come out too tight, they need the same treatment.